Each GDI hook decides for itself which presents are dropped: when song time is not running, or when GDI is drawn on the rendering thread. That copies the hub's own rule and can drift from it. Hooks should ask the hub, and skip window lookups the hub would throw away.

Today FramePresented drops presents when SongTimeRunning is false, and drops GDI or DirectDraw presents made on the rendering thread. Copied and DrawingEnded repeat parts of that rule with their own checks, and in a different order, before they call WindowFromDC and GetClientRect. The hub also keeps a threadPresented flag that any non-rendering thread sets. This overlaps the per-thread presented flag that song time sets through NotePresenter. I will pull the rule out into PresentWanted(kind). FramePresented will call it first, and so will both GDI hooks, so a skipped present costs no lookup. I will also drop the hub's flag: HoldPresenter will mark the calling plug-in thread as presented, and song time will answer PluginThreadPresented from its thread list. The hub header then loses that declaration.

One difference needs checking. Only threads the plug-in started will count now, where before host or platform threads also set the hub flag. Callers of PluginThreadPresented probably still behave correctly, but I will confirm it. Also, DrawingEnded now returns before it clears CopiedInto whenever the present is unwanted. Copied also declines to set it in that case, but a copy made just before song time stops could leave it set, so that ordering needs a look. Tests should pin down three things. The hooks do no window work while song time is stopped. Rendering-thread GDI is ignored while Direct3D and OpenGL presents are still taken. PluginThreadPresented becomes true only after a plug-in thread has presented.